The recovery tests decide whether to skip through two function-like macros: one for builds where the fault injector cannot be preloaded, and one for when a tmpfs mount is refused. Each expands to a bare, unbraced `if` followed by `GTEST_SKIP()`. That hides an early return from the test body and leaves a dangling `if` that a later `else` could silently attach to. I want each skip written where it happens, so a reader sees the condition and the early exit in the test itself. The skip messages and the tests' behaviour should not change.

Today the shared test header defines `SKIP_WITHOUT_FAULT_INJECTION()`. It expands to `if (kb::test::fault_env("").empty()) GTEST_SKIP() << "a static binary cannot preload the fault injector"`. This file defines `MOUNT_OR_SKIP(dir, options)` the same way around `mounted(dir, options)`. The recovery tests call them at the top or part way through: `AFaultAnywhereIsFinishedByTheSameCommand`, `AJournalThatIsNotRightIsNeverFollowed` and `APowerCutIsFinishedByTheSameCommand` for the injector, and `FullAndReadOnlyFilesystems` and `APowerCutIsFinishedByTheSameCommand` for mounts. `FullAndReadOnlyFilesystems` skips twice, the second time after it has already run a case on the first mount. A reader has to open the macro to learn that the line can end the test there.

Both macros expand to an unbraced `if`, and the caller supplies the semicolon. An `else` written after a call would bind to the hidden `if`, and nothing at the call site warns about that. The tidy fix that comes to mind is a helper function, but `GTEST_SKIP()` returns from the enclosing function, so a helper could not end the test. A macro wrapped in `do { } while (0)` would still let `GTEST_SKIP()`'s streamed message work as it does now, but it would still hide the early return. So I write the `if (...) GTEST_SKIP() << message;` statement directly at each call site. Only the message text moves into a named constant, so it is not repeated. `no_preload` goes in the header as an `inline const char* const`, next to `fault_env`, because other test files probably use the injector skip too. `refused` is a file-scope constant here, since only this file mounts.

Other things must follow. Every other user of `SKIP_WITHOUT_FAULT_INJECTION` in the project has to be rewritten the same way, or the build breaks once the header drops the macro. That still needs a search. Code outside the `kb::test` namespace that used the macro now needs `no_preload` and `fault_env` qualified, or a using-declaration. The check stays `fault_env("").empty()`. That is empty exactly when the injector is compiled out, so when a test skips does not change.

No new test is needed. What to confirm is that the same tests still skip with the same wording. A static build should report "a static binary cannot preload the fault injector". A non-root run should report "mounting is refused here (not root, or no loop devices)". Where both are allowed, the tests should run through unchanged. The mid-test skip in `FullAndReadOnlyFilesystems` must still come after the first filesystem case has run.